When a packed folder list is accepted and it holds more containers than the selection limit allows, the extra containers are silently dropped. They stay in the user's folders with nothing ever cleaning them up. Accepting should leave no leftover containers behind.

Right now PackedFolderList::Accept exchanges entries_ for an empty vector and passes it straight to TakeSelection with ui_, returning whatever comes back. Whatever TakeSelection leaves out is lost: nobody downstream knows those containers exist, so they stay on disk indefinitely. I keep the full list in a local, take the selection from it, and pass the remainder to DeleteContainers, the same cleanup I expect Cancel or its neighbours to rely on. That still needs a check.

This rests on TakeSelection returning a prefix of its input. I slice the leftovers as everything from index taken.size() to the end, so if TakeSelection ever reorders or filters, this deletes the wrong containers. I should confirm that before relying on it. When everything fits, the range is empty, and DeleteContainers must accept an empty list. A test should accept more entries than the limit, then check that exactly the tail was deleted and that the returned prefix is untouched.